When a rating's page is opened from the tree with Return, a Tab pressed straight afterwards should move on to the next control on the page, such as the side panel's value grid. Today it can jump out of the page and land on the tree instead. Quick Return-then-Tab typing needs to stay on the page, so that digits typed next reach a value and get saved.

Right now RulerView::OnKeyDown leaves Tab to GTK's own traversal. That traversal follows the page's intended order only once the page has been laid out and the window has gone idle. A Tab that arrives right after the Return that opened the page is handled before that point, so GTK sends the keyboard back to the tree. Fixing the timing in EditorPages would not help, because the key is already queued. My plan is to catch a plain Tab (no modifiers) at the top of OnKeyDown. I walk the ruler's later siblings with GetNextSibling, pick the first one whose CanAcceptFocusFromKeyboard holds, hand it the focus with SetFocusFromKbd, and return. Shift+Tab and Tab with other modifiers still go through the old path. If no sibling can take focus, the key falls through to the existing handling.

Some related pieces have to work with this. The ruler needs SetCanFocus so that GTK gives it the keyboard at all. EditorPages has to focus the ruler once the progress dialog has gone away. The side panel has to put the grid cursor on the value column straight away, so digits typed right after the Tab land in a cell that takes them. A test should press Return on the tree and then Tab with no pause, type digits, save with Ctrl+S, and check the stored value. It should do this with the output pane shown and hidden, with and without the progress dialog.